Today every picture carries press, click and release callbacks and a pressed flag. A plain picture never takes a press, so these are dead weight. Each button kind also has its own plain function-pointer handler type, so a handler cannot carry state; the pointer test keeps a global list of calls for this reason. I want the pressed state and the press, click and release handlers to belong to buttons only. One setClickHandler, setPressHandler and setReleaseHandler should serve every button kind and accept handlers that capture state, such as lambdas.

Right now cObject has handleMouseDown and handleMouseUp. A press only counts if the element is enabled and visible and the pointer is over it. It then sets the pressed flag through the virtual setPressedFlag and calls callPressCallback. A release calls the release callback whenever the element is enabled and visible. If the pointer is still over the element and the flag is set, it clears the flag and calls the click callback. A release elsewhere leaves the flag set. cPicture stores three cPictureCallback members and m_pressed, and overrides those hooks. cTextButton and cExpandingButton then wrap these in typed function pointers that get<T>() casts back out. That chain of indirection exists only so cPicture can hold the state. The test even needs a cPressablePicture subclass that overrides takesPress, onPress and onRelease, because a bare picture never receives a press.

I could keep everything on cPicture and just widen cPictureCallback to accept lambdas. That would still leave every sprite-backed picture paying for state it never uses. So I will move the flag and the handlers into cButton, which already takes the left button's press and release when the pointer's route finds it on top. A kind with its own pointer behaviour, such as a check box or a track bar, overrides onPress and onRelease. Then cObject keeps only isMouseOver and containsPoint, with a note that elements taking presses test against containsPoint. The per-kind handler typedefs and their getters go away. Every caller that passes a function taking a button pointer needs a look, and so does any code reading getClickHandler and the like. The cPictureCallback header may become unused.

The test should use a bare cButton with no hover of its own, and record calls in a member list through capturing lambdas. It should pin down these cases: a press then release inside gives press, release and click. A release away after a press gives only release and leaves the flag set. A press outside the frame does nothing.